At the ticket desk the amounts do not always follow the counts. If a count is changed after the payment mode is chosen and the ticket is saved straight away, or the counts are typed with the mouse without ever visiting the total box, the stored fare or debit can be stale. A count left empty gives a 0,00 fare instead of counting as none. A decimal count like "2,6" is priced as one number and stored as another. Emptying the agent still leaves its commission, and a debit can be attempted with no agent. A loaded ticket's stored amounts should stay as they are until a count, the agent or the mode really changes.

The fare is now worked out in steps tied to walking the boxes. In keepStoredAmounts the fare the counts come to is taken only when all four count boxes are non-empty, so one empty box leaves the desk with no fare, which is why the old test expected "0,00" after only the full count was typed. Counts are also read through wholeNumber, which rounds the regional reading half to even. That is right for a ticket number but not for a count. The fare reads the leading number, so "2,6" is priced as 2 and would be stored as 3.

I want one reading of a count used everywhere: its leading number, with an empty box as 0. I will add a small countOf for the count boxes, keep wholeNumber for the ticket number only, and store the count the fare read. I will not tighten wholeNumber for everything, because the ticket number still needs its rounding.

For loaded tickets, the stored total should stand until something that changes the price moves. So I will remember the counts as loaded, and the agent whose commission is in use, as part of the amounts basis, and mark the total as stored. Walking the agent and total boxes again leaves the counts and the agent as they were, so the stored 100 survives. A new free count, a different agent or another mode recomputes it. With the mode change on a COBRAR ticket the save writes 112,50. The commission on load should come from the agent's lookup. When there is no agent it should be empty rather than left from the ticket before.

No agent has to mean an empty box or "0", checked in one place. With no agent there is no commission, so Parcial and Debitar fall back to the mode's own rule. A save in Debitar with no agent should be refused with "Para debitar, informe o agente do ticket; nada foi gravado." and return focus to the agent box. The case of an agent box emptied but never left before the save matters most. The save must read the box as it is, not the agent last confirmed. Otherwise a Parcial ticket keeps the 10 % off.

The form side needs work too. Its textChanged handler only passes the text to the model, so a count typed and left by Tab, by a click or by the save button leaves the total box showing an old value. I will refresh the shown fields after every count change, with showing_ set so the refresh does not loop back into the model.

The tests should pin down each order. Add a case where a count changes right after the mode with no box left, and a case with two counts typed and the others never visited. Both must give 157,50 for Total and 141,75 for Parcial or Debitar. Rename the empty-count test to show an empty half count adding nothing, 90,00, and check that "2,6" is stored as 2 with a price of 90. Add a table over loaded PARCIAL, COBRAR and DEBITAR tickets and each kind of change. Add a test for the refused debit with an empty agent and with "0", and for Parcial with the agent box emptied but not left, which must store a price of 90, back1 of 0 and an empty agent. The form tests should repeat the Tab, click, save-at-once and mouse-only paths through the real widgets.